When a screen needs more room, such as the rejection with its two lines, the window grows taller to fit. When that content goes away, the window should return to its earlier height, but today it does not always. A window the user has resized in the meantime should keep its size.

Today `fit_window_to_content` grows the window while the root content overflows and sets `contentGrown`, with the earlier height kept in `contentSavedHeight`. Once the content fits that saved height again, it clears `contentGrown`. It restores the height only when `requestedHeight == height` and `!s->windowGrown`. That second test comes from the separate width/height growth, not from this growth. So it can wrongly block the restore, and it cannot tell whether the user has resized the window since. I add `contentGrownHeight` to `AppScreens` and set it to the final `requestedHeight` on every frame where the content overflows. The restore then requires the current height to equal that recorded height. If the user or anything else changed the height, the two differ and the window stays. A user resize to exactly the grown height cannot be told apart from no resize, and I accept that.

The test should check that the window grows past 164 while the rejection shows, and returns to exactly 164 after clicking "No".